Scanning a header for include directives is slower than it should be. Every directive is built into a vector, and every line is split and examined, even though most lines contain no "#include". Callers that need each directive only once should be able to get it without the per-directive allocation. The whole-header scan should also do less work, and its results must stay exactly as they are today.

Right now parseIncludeDirectives walks the header line by line, calling lineEnd and then parseIncludeLine on each line's visible content, and moves every hit into a vector it returns. A line can only be a directive if it holds "#include", so most of that splitting is wasted. The vector also forces callers that only want to look at each directive to pay for allocations. I'll add a callback form taking a std::function, with one IncludeDirective reused across calls. It jumps from one keyword to the next with find, backs up to the start of that line with a bounded lineStart, and ends the line with lineEnd. parseIncludeDirectives then becomes a thin wrapper that copies each visited directive into its vector.

The bound on lineStart matters. `start` always sits at the beginning of a line, so backing up from the keyword never crosses into a line already consumed. Continuing from lineEnd means a second "#include" on the same line is never treated as its own directive, which keeps the "first #include of a line" rule. CR, LF, CR LF, a final line without a terminator and zero bytes all have to split exactly as before. Tests should compare the new path against the old line-by-line results on those inputs, and also cover a keyword on a line that follows a zero byte.